The renamer window's class and header still carry the opaque `frmRENAMER` name, and the one `Host` interface does too much. Both make the windows hard to follow and hard to test. The renamer, combiner and folderer windows should have clear names, and each should take only the services it needs. This benchmark, which times the renamer's SPECIAL BATCH button, has to keep building and measuring the same thing.

This benchmark includes `gui/renamer/frmRENAMER.h`. `batchSeconds` sets the recording host's answer to "YES", then passes `windowSeconds` a lambda that takes a `frmRENAMER &` and clicks the button found by the name "Command5". After that it checks that the host's only message is "Special Batch Completed!". The window class is being renamed to `RenamerWindow` and moved to a new header, and `windowSeconds` in the shared bench header will take a `std::function<void(RenamerWindow &)>`. So this file stops compiling unless the include and the lambda's parameter type follow.

Nothing else here needs to change. The constructor now takes a file system and a desktop separately, but that call sits inside `windowSeconds`, which builds the window from the `RecordingHost`. `Command5` and the "Special Batch Completed!" message stay as they are, so the object names the test depends on keep working. The file only needs to build and time the same batch as before. I should also check that every other bench and test that includes the old header has been updated too.